Loading a script held in memory without descrambling is written out by hand in three places: the error search in script analysis, the LSP rename check, and the LSP diagnostics. Each copy builds its own engine and memory source, and each copies the load result in its own way. These copies can drift apart. I want one shared way to do this, so every caller loads in-memory text the same way the file loader does.

Right now the error search in `ErrorSearch` builds the text of one part with `partText`. It then makes a `ConversationEngine`, disables descrambling, wraps the bytes in a `MemorySource`, and calls `loadScriptFrom`. It reads code, line, message and detail from the returned `LoadResult`. The rename check and `diagnoseScript` each repeat the same steps. Only the diagnostics copy attaches a `ScriptLines` table, and it never clears that pointer afterwards. The file-based `loadScript` already does the disable, attach, load and detach steps correctly. So I will move those steps into a shared helper and add a text entry point next to it, `loadScriptText(bytes, plain, lines)`, which returns a `LoadedScript`. I prefer this to keeping a local lambda in each file, because the detach-after-load rule then lives in one place.

`LoadedScript` only carries code and detail from the load result. Every caller, here and in the rename check, has to read the line and message from `loaded.engine->line` and `loaded.engine->errorMessage`. I assume the engine holds the same values that `LoadResult` reported; that still needs a check in `loadScriptFrom`. The part-range test, the call to `explainLoadError` and the offset mapping through `prelude` and `from` stay as they are. The direct `load_script.h` and `<memory>` includes then go away. Tests should pin down that a further error found inside a part still gets the same line, message, code and mapped offset. They should also check that the diagnostics' lines table is no longer referenced once the load finishes.